The test helper that runs chronyd always starts it as a local stratum-10 server on 127.0.0.1 and waits until it answers. Tests that need chronyd set up another way, for example as a client of a scripted server, cannot use it. Let a test supply chronyd's own configuration while the helper still manages the temporary folder and the process.

Today the Chronyd constructor makes a temporary directory and writes a chrony.conf with "local stratum 10", "allow 127.0.0.1", "cmdport 0" and pidfile/driftfile paths inside that directory. It starts chronyd with -x -d -f, then sends SNTP requests until it gets a reply. I want to add a config string. When the string is empty, the constructor keeps the current serving lines and the readiness wait. When it is not empty, the string becomes the first lines of the file in place of the two serving lines. The cmdport, pidfile and driftfile lines are still appended after it so the files stay in the temp directory. The constructor then returns right after starting the child. Polling 127.0.0.1:123 would be wrong for a chronyd that may not serve at all. A caller-supplied config must end with a newline, because the fixed lines follow it directly.

In the header, the constructor gets a defaulted argument and is made explicit so a string does not convert implicitly. Its comment is updated to say it is ready only in the default case. Callers that pass a config wait on the child's output instead, so I add waitForText to Child as a small wrapper over waitForOutput. ScriptedServer::prompt appears to be unused, so I drop it and should check the whole project for remaining uses. A test should pin down that the default still answers, and that a custom config starts quickly without waiting.